The sources are formatted inconsistently across the project. Some helpers fit on one line while others are braced out. Long expressions run past the line width in some places and wrap in others. Binary operators start continuation lines in one file and end the previous line in another. Include blocks are not kept in order. This makes reviews noisy: unrelated whitespace shows up in any change that touches these spots. The whole codebase, tests included, should follow one formatting style consistently, with no change in behaviour.

This file has several small helpers written as one-line functions with the body on the signature line: isDigit, isBlank, fromAscii and isLeapYear. Elsewhere the functions are braced with the body on its own lines. The string_view construction in formatGeneralReal runs past the width the rest of the code keeps to. The date range check in parseDateTimeText breaks its condition with the || at the start of the continuation line. The same kinds of mismatch appear in the other sources and tests: surrogate helpers, a nested ternary, a one-line lambda, long argument lists, and include blocks out of order. So this is a project-wide style pass and not one file's cleanup.

I bring every function body onto its own braced lines, even the trivial ones, so the short helpers match the others. I wrap the long declaration at the argument boundary. I move the || to the end of the line in the date check, which keeps the wrapping rule the same wherever a condition spans lines. Hand-editing each spot would drift again, so the sensible approach is to apply one consistent rule set to everything at once. Include ordering and aligned initializer lists in the tests follow from that same pass.

Nothing here may change meaning. The tokens of every expression must stay identical, including the leap-year rule, the year bounds of 1 to 9999, the month and day checks against daysInMonth, and the scientific to_chars precision of 14. Reordering includes is the one place with some risk, and it probably needs a check that no header depends on an earlier include. No new tests are needed. The existing date parsing, real formatting and parser tests should pass unchanged, and that is what confirms the pass is purely cosmetic.